Several source files no longer match the project's formatter settings. The pipe code, its header, the band oversight code and the service loop still wrap lines at a narrower width than the line limit now allows, and one trailing comment carries padding the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every later change that touches them. I want these files brought into agreement with the current formatter output, with no change in behaviour, so that a format check over them passes cleanly.

The pipe functions are correct as they stand. The problem is only how they are laid out. `CallerOf` splits the construction of `win::KernelHandle process` across three lines, and the ternary that calls `OpenProcess` sits under an aligned continuation. The `TPipeServer` constructor passes its arguments to `CreateNamedPipeA` so that the instance count `1` starts a new line. The definition of `CallPipe` and the `OwnedBySystem` / `GetNamedPipeServerProcessId` check each break after a point where the wider limit no longer needs a break. All of this matches an older, narrower column setting. Under the current setting the formatter joins these lines.

I am not going to hand-edit these into some layout I happen to prefer. I want the exact layout the formatter produces, because a layout that is only close would be rewritten again on the next run and defeat the purpose. For the same reason I am reformatting whole functions and not only the single lines that look wrong. The one awkward spot is the chained conditional that builds `call.Error`. Under the new width, the formatter keeps the first branch on the assignment line. It then places the `ERROR_PIPE_BUSY` test and its "the service is busy" result on separate lines, and puts the string concatenation with `std::to_string(error)` on a single line. The result reads a little unevenly, but the semantics and the message texts stay exactly as they are.

Other files are part of the same cleanup. The `CallPipe` declaration in the header has to be joined the same way as the definition, so the two read alike. The comment after `Image` in `TPipeCaller` loses its extra padding and ends up with the same two spaces before the comment as `Account` uses. `ApplyBandLook` gets joined onto one line. In `ServiceBody`, the opposite happens: the `platform::WaitForAny` call is currently too long for the limit. It has to wrap after the opening parenthesis's arguments, with the wait expression aligned under them. So the formatter both joins and breaks lines, and I should run it rather than guess. Other files probably drift in the same way and still need a look with the formatter.

Nothing here should change what the program does. The arguments, the conditions, the order of evaluation and the strings are all the same as before. The risk is limited to a slip in a manual merge of lines, such as a lost operator or a reordered argument to `CreateNamedPipeA`. Applying the formatter mechanically avoids that.

For verification, the build has to succeed, and the existing pipe and service tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. That is the property this change is meant to establish and keep in place.